When no editor view factory is supplied, the status bar's editor window opens only a placeholder view. It should show the real text editor panel for a new text or a pending edit. Pressing Escape in the editor should also close it and cancel the edit, the way a panel's standard cancel does, so users are not left hunting for the close button.

Right now, openEditor in StatusBarController builds a ContentWindow around whatever m_environment.views.editorContent returns. When that factory is empty it falls back to EditorPlaceholderView. I want the fallback to be the real TextEditorPanelView. That view needs the model and also the clock, so I pass m_environment.clock.get(). The settings fallback stays as it is.

Escape has to close the editor. I could handle it inside the panel view, but closing the window already cancels the edit through onEditorWindowClosed. So the simplest route is to let the window close itself. ContentWindow gets an opt-in setting, off by default, that makes a plain Escape with no modifiers close the window. It only acts when no child field handles the key first. Other windows that reuse ContentWindow keep their current behaviour.

The tests need to cast to TextEditorPanelView and use its reference-returning accessors, and the factory comment should be updated to match. A new test should type into the content field, press Escape, and check two things: the editor window is gone, and the typed text was never saved.